When a half-edge is picked, its arrow is hard to tell apart from the crowd of arrows around a vertex, since it is drawn as a thin line that neighbours can cover. The picked arrow should stand out as a heavier, doubled line, drawn one pixel further from its edge, in both the on-screen and SVG output.

Right now halfEdgeArrow builds a single arrow: both ends pulled inward along the edge, and the shaft shifted about 2.5 pixels to the left of travel so that twins sit on opposite sides. Painters draw that shaft and its two wings once. I want a heavy look without a thicker line primitive, so I draw the same arrow a second time, one pixel over. The copy has to move away from the edge, not back toward it or toward the twin. That is the same left-of-travel direction halfEdgeArrow already uses. So awayFromEdge(head, tail) takes the unit vector (dy/l, −dx/l) and rounds each component with lround. The result is one step in x, y or both. moved(arrow, offset) shifts all four points of an arrow together.

If head equals tail, the length is zero. Rather than divide by it, I return {0, 0}, which means "not heavy", and the painters then draw only one copy. Both painters and the composer need this: ArrowShape gets a copyOffset and a heavy() check. A test should pin the rounding for axis-aligned and diagonal edges. It should check that the offset points to the same side as halfEdgeArrow's shift, that equal ends give {0, 0}, and that moved shifts every point.